The windows that have item lists (Main, GoTo, WordSort, PhraseList, Notes, Factorization, SurahChooser, VerseChooser, Distribution) are listed by hand in more than one place. The header declares each item enumeration one by one, and the item-name lookup keeps its own switch over the same windows. Adding a window with items means editing every one of these lists, and missing one goes unnoticed until the lookup quietly returns nothing for that window. I want the set of windows with items written down once, so every place that needs it follows from that one list.

Right now the header calls TALLYRA_ITEMS once per window. Each call defines ItemsOf for an item enumeration together with its names array, built from lists like TALLYRA_MAIN_ITEMS. In another file, item_names(WindowId) switches over the same nine windows and returns ItemsOf<E>::names through a small names_of helper. WindowId::None and WindowId::About fall through to an empty span. So the pairing of enumeration, window and name list is written out twice, and nothing forces the two copies to agree.

The code already uses X-macros for the per-window name lists, so I will do the same one level up. I will put the nine triples (enumeration, WindowId member, name-list macro) in a single TALLYRA_WINDOWS_WITH_ITEMS(X) and expand it with TALLYRA_ITEMS to produce the declarations. The macro has to survive past the #undef of TALLYRA_ITEMS and TALLYRA_NAME, because item_names will expand it again with a local macro that emits one case per window and returns ItemsOf<Enum>::names. That local macro gets #undef'd inside the function afterwards. A default branch returning an empty span then covers None, About and any other window without items, so names_of is no longer needed.

One trade-off: with a default branch, the compiler no longer warns when a WindowId is missing from the switch. That is acceptable, because the list itself is now the single source of truth. A test should check that item_names returns, for each of the nine windows, the same span as ItemsOf of its enumeration, that None and About get an empty span, and that the names keep their order.